The bash tool collects a command's entire output in memory and only then cuts it down to its tail, so a command that floods output can use unbounded memory. The model's commands should keep only what the tail cut would return, while the user's own shell-escape commands keep their full output.

Right now bash_tool calls run_command, passes an error straight back, and otherwise runs truncate_tail over the complete text. That means every byte the command writes is held in memory before the cut, which is the cause of the memory cost. Cutting afterwards cannot fix this. The output has to be bounded while it is read. So run_command needs to know whose command it is running. The model's commands keep only the streamed tail, built from OutputTail and cut_command_output. The user's commands keep everything and their environment unchanged. I am adding CommandOrigin for this, with model as the default. bash_tool then passes CommandOrigin::model and returns run_command's result directly. Calling truncate_tail a second time would be redundant, and it could also change the marker.

The other callers have to change too. run_shell_escape should pass CommandOrigin::user. The confinement tests should pass model explicitly, since confinement is now the fifth parameter. Errors such as cancellation and Io failures should still propagate unchanged. A test should pin down that the streaming tail of the two streams matches truncate_tail of format_command_output exactly, for any chunking, any split between stdout and stderr, invalid UTF-8, and different exit codes.